The memory test that opens several editors one after another from screenshot thumbnails is unreliable. After the first editor, waiting for "the editor" can return one that is already open, because existing editors repaint when focus moves. Stale thumbnail paints from the previous capture can also be mistaken for the new one. Each step should wait for the window it actually created, so the peak-memory figure is trustworthy.

Today `capture()` presses the shortcut, waits for the file, then asks the watcher for the next paint of a window titled "Moxilane Thumbnail". `openEditor()` clicks that thumbnail and waits for any paint on a "Markup" window. Both waits take the first matching damage event. Paints from the previous capture's thumbnail can still be queued when the next capture starts. And once one editor exists, clicking a thumbnail shifts focus and repaints the editors already open. Either way the loop in `main` can record a window it already has, or a stale thumbnail. The count of distinct editors is then wrong, and a click can land on the wrong geometry.

For the thumbnail, I add a `drain()` to the watcher and call it before pressing the keys. It drops queued events but still hands CreateNotify events to `watchNew`, so windows created meanwhile keep getting damage objects. For the editor, draining alone is not enough, because the old editors repaint after the click. So `openEditor` takes the list of open editors. It loops over one-second waits within the overall 30s and accepts only a "Markup" window not already in that list. A test should open several editors in sequence and find each returned window distinct.